Each software host (X11, Wayland, Windows, web) and the test and bench presenters repeat the same seed-fixing, redraw-request and no-op platform code, with small differences between them. Move the shared behaviour into the common software presenter, so that every host fixes seeds and tracks redraw requests the same way. Then each host supplies only what really differs.

Today the X11 platform keeps its own fixedSeed_ optional and needsDisplay_ flag. It implements takeNeedsDisplay by hand, and its secureRandomSeed returns the fixed seed or else newSeed(). It also overrides setNeedsDisplay, setAnimationInterval and observeDistributedNotification, the last two as no-ops. Windows, Wayland and web hold near-copies of this, and Wayland even makes setNeedsDisplay a no-op. I am moving fixSeed, secureRandomSeed, takeNeedsDisplay and the three view overrides into SoftwareSaverPlatform. Its secureRandomSeed will fall back to a new protected pure virtual, systemSeed, so the seed choice lives in one place. The alternative would be to keep secureRandomSeed virtual in each host, but then each host would still carry its own fixed-seed check.

For X11, the header loses the optional include, the member fields and those overrides. It gains a private systemSeed override, and the .cpp drops takeNeedsDisplay and has systemSeed return newSeed(). The base fixSeed now takes an optional, so callers passing a plain uint64_t still probably compile, but call sites need a look. Tests should pin three things: a fixed seed overrides systemSeed, passing none restores it, and takeNeedsDisplay reports true exactly once after setNeedsDisplay.